ReadFile and WriteFile each carry two near-copies of the same retry loop, one for positioned I/O through an OVERLAPPED offset and one for the file pointer. The four copies have already drifted apart. The write loops treat a zero-byte result from the system call as progress and go around again, so a device that accepts nothing can hang the caller forever. I want all four paths to share one set of rules for retrying on interruption, stopping on a short result, reporting partial counts and reporting errors, so they cannot drift again and a write can never spin.

Today each branch loops while done is below the requested size and calls pread, read, pwrite or write on the rest. On EINTR it retries. On any other negative result it stores the partial count in the caller's out-parameter and returns FailErrno(). The read loops break when the call returns 0. The write loops have no such check, so they just add zero to done and call again. That is the hang: nothing ever moves done forward. The positioned branches also call PositionedDone after a successful loop, and a positioned read that moves nothing while asking for something fails with STATUS_END_OF_FILE in ov->Internal and ERROR_HANDLE_EOF.

I'll pull the loop into one helper in an anonymous namespace. It takes the total, an out-pointer for the moved count, and a callable that does one step given the bytes already done. It retries on EINTR. On any result of zero or less it records done and stops, returning true for zero and false for an error, with errno left as the failing call set it. Each call site passes a lambda over its own system call and its own offset arithmetic. I chose a lambda over a function pointer with a mode flag because the four calls differ in constness and in whether an offset is passed, and a lambda keeps each call written out where it is used.

With one shared loop, both functions collapse to the same shape. They choose a branch, run the loop, call PositionedDone only on success, store the count, then return FailErrno() on failure. The read function then applies the end-of-file rule for a positioned read. PositionedDone runs only on success because that matches the present error paths, which return before reaching it. It also means nothing runs between the failing call and FailErrno() except the store to the out-parameter, which should not touch errno. I still need to confirm that PositionedDone and SettlePointer don't matter there, since neither sits on the failure path.

One behaviour changes on purpose. A write whose system call returns zero now stops and reports success with the bytes moved so far, the same way a short read does. It no longer spins. Callers that compare the written count against the request will see the shortfall, which seems better than a hang. Reads keep their current outcomes: a partial count on error, a short count at end of data, and the EOF failure only for a positioned read that got nothing.

Edge cases: a request of zero bytes never enters the loop and succeeds with zero moved. A positioned read of zero bytes must not trip the EOF rule, which is why the rule checks that toRead is above zero. An error after some progress must still report that progress before failing. EINTR in the middle of a transfer must resume at the right offset. That works because the lambda computes the offset from d on every call, not from a captured running pointer.

Tests should cover these cases. A read that crosses end of file returns TRUE with the short count. A positioned read at end of file returns FALSE with ERROR_HANDLE_EOF and the status in Internal. A write on a closed or unwritable descriptor reports failure with the partial count intact. Positioned and pointer-based reads and writes of the same data give the same bytes. A write to something that accepts zero bytes returns rather than hanging.